Copying a disc's media folders to the hard disk should keep pace with cp. The benchmark has that goal for a warm page cache and now also for a cold one, where the source is read from the disk and the copy counts as done once its data is on the disk. The per-file work should be cut to what is needed: reading each source file from start to end and carrying over its modification time. Each copy must still match its source byte for byte and keep the source's modification time.

Right now copy_tree walks a listing of QFileInfo entries and calls copy_file for each plain file with only the source and target paths. After the bytes are written, copy_file calls in.fileTime(QFileDevice::FileModificationTime) to stamp the temporary file. That asks the file system once more for a time the listing entry probably already holds. The input is opened and read straight through, but the kernel is never told so. When the source comes from the disk and not the cache, it only reads ahead its default amount, and a cold copy probably trails cp because of that. I'll pass entry.lastModified() from copy_tree into copy_file as a const QDateTime& and set it with setFileTime, which saves a call per file. In the header a forward declaration of QDateTime is enough. I'll also call posix_fadvise with POSIX_FADV_SEQUENTIAL on in.handle() right after the open succeeds, which needs <fcntl.h>. I ignore its return value, because it is only a hint and a failure must not stop the copy.

One edge case: the time now comes from the moment the listing was read, so a file changed between the listing and the copy would get the older time. I accept that. Whether the in-kernel copy path needs the same advice still needs a look. A test should pin down that every copied file matches its source byte for byte and has the same lastModified. The benchmark should measure both the warm and the cold case against cp.